Several test programs start one of our executables as a child process, and each does it with its own hand-written CreateProcessW code. The vantixdict.exe smoke test adds a pipe to capture stdout and stderr, runs in a chosen folder and waits for the exit code. The settings-tool and phrase-tool tests each have their own wrapper that waits for, ends and closes the process. These copies differ in small ways and are easy to get wrong. All of these tests should start programs the same way, through one shared piece of test code, with no change in what they check.

Today `Start` in the smoke test does everything itself. It builds an inheritable pipe and keeps the read end out of the child. It points the child's stdout and stderr at the write end and passes on our stdin. It quotes the program path into the command line and starts the child in `folder`. It closes its own write end so that `ReadFile` sees end-of-file, reads until the pipe drains, then waits with no time limit and reads the exit code. The settings-tool tests have a `Started` struct and the phrase-tool tests a `RunningProgram` class. Both repeat the launch, the timed wait, the exit-code read and the terminate-if-still-running cleanup. They differ even in the terminate code, 1 in one and 99 in the other.

I want one `ChildProcess` that all of them use. It takes a path, optional arguments, an output mode and an optional working folder. It offers `Started`, `Id`, `ReadOutput` and `ExitCode(milliseconds)` returning an optional. A shared helper is better than cleaning up each copy, because the pipe handling is where mistakes hide. If the write end stays open, the read never ends. If the child waits on a full pipe before we read, the two block each other. So `Start` reads the output first and asks for the exit code only after that, with INFINITE, as it does now.

There are edge cases to keep. When the launch fails, the old code returned a default `Run`. Now the missing exit code becomes 0xFFFFFFFF, so a failed start can never look like success. The wide path to a folder with a non-ASCII name must still reach CreateProcessW unchanged. The other tests keep their timed `ExitCode` checks. The configure test's manual terminate on failure probably comes from the helper's cleanup now, which still needs a look. The smoke test's existing checks on exit codes, reports and written files are what pin this down.